Today the main window does not pick up the Profiles folder, AllowLock and Hints settings at its first show. It also ignores changes to them after OK in the options dialog. Window positions, profile grid column widths and tool window places are not kept between sessions. The main window should follow these settings and remember its layout.

AppShell already owns the main window and tool windows and tracks hints through SetHintsEnabled and hints_enabled_. Nothing in it, though, takes a Settings value and pushes the folder, lock and hint choices into the windows. The options dialog's OK reaches the shell only through SettingsHooks, which has show_format_name, profile_changed and set_automate_mode but nothing carrying the whole settings. I'll give AppShell an ApplySettings(const Settings&) and call it both at the first show and from a new apply_settings hook fired on OK, so start-up and OK take one path and can't drift apart. A forward declaration of Settings is enough in the header.

For layout, RestoreWindowPlaces reads places at the first show, and RememberWindowPlaces (const, writing into a Settings&) fills them in at close. That must happen before the settings are saved, or they are lost. Tests should check that OK changes hints through the hook and that places survive a round trip. Tool windows never shown are an edge case to check.